Today, with the keyboard on a leftover row, Space or Return reveals the support file straight from the row, and on an orphan row they move the item to the Trash. A slip of the key can trash something. The row's button should be its own keyboard stop, reached with Right from the row, and only there should Space and Return press it. The focus ring should show on the button the keyboard is on.

Right now LeftoverRow hands its reveal closure to setAction. That makes the whole row pressable, so ClickableWidget's ShortcutOverride claims Space and Return and its keyPressEvent runs the action whenever they arrive while the row has focus. OrphanRow does the same with its stage action, which is worse because that action trashes the item. I will give ClickableWidget a child ItemButton, created by addItemButton. The row stays a stop, but it claims Space and Return and does nothing with them, so they don't fall through to window shortcuts. Right moves focus into the button, but only with no modifiers other than keypad.

LeftoverRow has to place the button in resizeEvent over buttonRect(). I will have to guess at the inset, which I'm setting to 4. The row is barely taller than the button, so its ring won't fit inside the row. I will reset the button's host to the parent on ParentChange so the ring can draw in the space around the row. The header comment needs rewording to match. Tests should check three things: Space on the row does not reveal, Right followed by Space does reveal, and a mouse click still works.